When a fatal graphics error occurs, the report written to the error log in the working folder and shown in the message box cannot be checked without actually triggering a failure. The aim is to keep the same report text, log header and log format while making each piece checkable on its own. This keeps the error output reliable.

This header already declares FatalErrorHooks, which holds an adapter description, along with GetFatalErrorHooks. Building the report, stamping the time, writing the log and naming result codes are probably all done inside one fatal-error path, so none of that output can be tested directly. I plan to declare each step separately and keep the log name "DirectX Fehler.txt" in the header as FatalLogName. FatalReportText covers the failing line and source file, the message, the result code's name and description only when the result is non-zero, then the version and the adapter. FatalLogHeader takes the UTC date and time as plain ints, so the clock stays outside it. AppendFatalLog takes the path as an argument, so a test can point it at a temporary file.

There are edge cases to handle. With a zero result the code name and description must be left out. AppendFatalLog returns 0 and writes nothing when the file cannot be opened. Every line ends in CR LF, and an empty line follows both the header and the report. ResultName and ResultDescription only know the codes the game knows, so what they return for unknown codes still needs deciding. The existing fatal path in the implementation file has to be rewritten to call these functions. Tests should pin down the exact report text with and without a result code, the header's format, the CR LF line endings and blank lines in the appended file, and the 0 return for a path that cannot be opened.